Building a Windows command line from a word list gets the program name wrong in several cases. An empty word list yields an empty line instead of a failure. A program path that needs quoting and ends in backslashes, such as one ending "C:\dir\", comes out so that the closing quote reads as escaped. A program starting with a quote is not handled consistently. The first word should always be written so that the program is found exactly as given, and it should fail only when the word truly cannot be written.

Today JoinWindowsCommandLine returns an empty string for an empty vector, as if that were a valid line. For the program word it emits it bare when it is non-empty, has no blank and does not start with a quote. Otherwise it wraps the word in quotes if the word has no quote anywhere, and gives up if it does. The program word is parsed without backslash escapes, so a quote in it only toggles quoting and can never be written literally. The right check is therefore "any quote means failure", made up front, which also makes the leading-quote test redundant. An empty list should return nullopt, since no line names a program.

When wrapping, I split off trailing backslashes and put them after the closing quote. The quoted part then never ends in a backslash that the rules for later words would read as escaping the quote. find_last_not_of returns npos for an all-backslash or empty word, and npos plus one wraps to zero, so those cases still work: the empty program becomes a pair of quotes. HasBlank can take const std::string& because only the program word is passed to it. Tests should pin empty input to nullopt, any quote in the program to failure, "C:\my dir\" with its backslash moved outside the quotes, a lone backslash, and the empty program.